Filling an entry list over the assets of an action is slow on large files. Each asset is loaded on its own, and each load runs about a dozen queries of its own, so thousands of assets mean tens of thousands of round trips to the database. We want the asset walk to fetch its data in far fewer statements. The generated entries and the progress bar must stay exactly as they are now.

Today ParcourtBiens reads the asset identifiers for the action and sets the bar's range to their count. Then, for each one, it builds a cVK_Bien, passes it to the generator, and steps the bar. Every object reads its own rows, which is where the statement count comes from. The project already has a read-ahead object, cVK_Prechargement. Its Charger takes a list of identifiers and reads the rows of each table for all of them at once. Objects that call VK_DatasetPrecharge take those rows when they are present and still valid, and otherwise fall back to their own query. So I can use it without touching the generators: open one read-ahead for the walk, and before building each group of assets, call Charger on that group's identifiers. I'll work in batches of 500 rather than loading everything at once. That keeps memory use and the size of each IN range bounded, and it still cuts the statement count from about a dozen per asset to about one per table per batch.

Staleness and exhaustion are already covered by Prendre, which returns null when rows have been served already or may be out of date. Correctness therefore falls back to the per-object reads. I need one fix in cVK_Prechargement itself. Its destructor currently clears `courant` to null, so a read-ahead opened inside another read-ahead would leave the outer one detached. The fix is to store the previous current one and restore it on destruction. Tests should check that nesting restores the outer read-ahead, and that the entries produced with and without read-ahead are identical, including for a last batch that is not full.